The CLI test files for transforms, filters and the general CLI commands each carry their own copy of the same helper. It runs the velmira CLI through a shell, folds stderr into the captured output and returns the exit status. Each file also repeats the same fixture boilerplate: a per-process temp directory, a VELMIRA_HOME under it, cleanup on teardown, and a path-joining helper. Pull this duplication into one shared place so the copies cannot drift apart and new CLI tests are cheap to write.

Right now the files holding TransformCli, FilterCli and CliTest each define a CliRun struct and a Cli() function. Cli() builds a command from VELMIRA_CLI plus the arguments with "2>&1", reads everything from popen into a string, and turns pclose's result into WEXITSTATUS, or -1 if the process did not exit normally. Each fixture's SetUp also creates a temp directory named with the pid, calls setenv on VELMIRA_HOME pointing to dir/home, and removes the tree in TearDown. P() joins a name onto dir. The only real difference between the copies is the directory prefix string.

I'll move CliRun, Cli() and a CliFixture base class into a shared header, cli_run.h, and include it in each test file. Each fixture then derives from CliFixture and calls CliFixture::SetUp() before writing its own in.bmp, and it drops its own dir, P() and TearDown. A shared base fixture fits better than a free helper function because SetUp, TearDown and the dir member all belong to the fixture's lifetime. The derived SetUp must call the base first, since SaveFile writes into dir. The per-file prefixes probably collapse into one name in the base. I should check that tests from different binaries running at the same time can't collide, which the pid should still prevent, and that the header includes what Cli() needs (popen, sys/wait).

Behaviour should stay the same, so the existing tests are the check. They still have to pass with identical exit codes and output. The filter tests should keep clearing out.bmp themselves in Do(), and TransformCli's Convert should keep recording last. The build also needs VELMIRA_CLI defined wherever the header is compiled.